The compiler cannot yet build the map that moves one data-dictionary element into another. Given a source and a destination element, each of which may be a simple field or a group, it should write map records that pair their byte fragments. A test should cover this.

The header already declares pc_scan, pc_put_cnst and the other compiler entry points, but nothing produces map records. I'll declare a control block that carries the dictionary version, the source and destination application and element names, the open map file and an out count. The entry point returns 1, or 0 after sys_err. Each element becomes a list of fragments. A simple element is one fragment whose length is length times occurs. A group expands to its simple members in file sequence, up to the element named in its domain; a closing group end or filler of kind 3 adds no fragment. I then walk both lists together and write each record with the length of the shorter remaining piece. When one side runs out first, the rest maps to offset -1 and field 0.

If both applications match, I reuse the same element file. An element that is missing, a fragment of zero length, or a map write that fails ends the build and returns 0. The test should build a group against a field, a long field against a short one, and a short field against a group. It should check every record's offsets, field numbers and lengths, and that the count equals the number of records written.